A repair made from the Findings window can take several writes and resizes, and today each lands as its own undo step. One Undo then leaves the file half-repaired. Each repair, and Fix all, should undo and redo whole, in one step.

Right now EditedBytes records every Write and Resize as a separate Step on m_done. Only adjacent writes marked join are merged, and a Resize clears m_joinable. A repair that truncates, patches and extends is therefore several steps, and every call to FileDocument emits Changed, so the views redraw after each piece. What I want is an open and close pair on EditedBytes. The open call remembers where m_done stood and what Current() was. The close call takes the group's steps out and pushes one Step in their place. Its range is the union of the group's from and to, and its before bytes are captured from the saved overlay. Nesting adds complexity I don't need, so FileDocument's wrapper will run the callback directly when a group is already open or there are no bytes. The wrapper also sends Changed once, at the end.

A group with no steps should push nothing. A group with one step already is one step and can be left alone. The test should mix resizes that shrink and then grow, writes on both sides of the cut, and an earlier step the group partly overwrites. Undo and Redo must each give back exactly the bytes seen before and after, and undoing every step must restore the source.